The deep SORT tracker and the plain SORT tracker still each write out the same per-frame update opening in their update methods. Each creates a match result, calls _match and then passes a lambda that forwards to _initiate_track into the shared matching helper. This glue is copied word for word in both trackers. I want the whole per-frame update to live in one shared place so that the two trackers cannot drift apart. Behaviour must stay exactly as it is now.

Today the shared header offers apply_matching, which takes the tracks, the Kalman filter pointer, an already-filled match result, the detections and an initiate callable. It corrects matched tracks, marks unmatched ones missed, initiates a track per unmatched detection and erases deleted tracks. The step before it is still repeated by hand in both tracker::update and sort_tracker::update: declare a t result, call _match, build a [this] lambda around _initiate_track. I could keep apply_matching and add a thin wrapper, but then the lambda stays. Both trackers already have the same member names (_match, _initiate_track, kf, tracks), so I'll template on the tracker type instead and take the tracker by reference. That covers the whole step, with nothing passed in separately. The element type comes from decltype(tracks) with std::decay_t, which needs the type_traits include. The order stays the same: matches, then misses, then initiations, then the erase. That matters because new tracks are appended before deletion and result indices must stay valid until the erase.

One thing to check is that _match, _initiate_track, kf and tracks are reachable from a free function. If they are private in either class, that class needs a friend declaration or has to expose them. A test should run a few frames through both trackers and confirm that track IDs, states and deletions match what they were before.